Installs spend time creating each destination file only when the copy reaches it. Small files, and any new folders they need, should be created ahead while a large file is still copying. That must not change what a Cancel leaves behind: if the user cancels during the large file, no empty copies and no new folders should remain for files the install never reached.

`SourceReadAhead` reads the bytes of small sources ahead, in list order, and `Take` hands them out. A source that is missing, or larger than `kReadAheadMaxSize`, is skipped. I want it to take source and destination pairs and also create the copy, empty and open for writing, but only for a source whose bytes it could read. The handle rides along on `SourceBytes`. If the engine never takes it over, resetting the entry just closes it.

That opens a cancel hole. The user might cancel during the third block of a large file while copies and folders for later files already exist. Closing those handles would leave empty files and stray directories. So on abort, the engine has to delete every copy it created ahead but never reached, and remove the folders it made only for them. Folders that hold files already copied, such as `a` and `a\deep` here, must stay. So must files already finished. I also probably need to size the Windows test filler by the byte window, `kWindowBytes` divided by `kReadAheadMaxSize` plus two, so the handle still waits. The new test should pin down that the install is aborted, that only the finished small files remain, and that `inst\c` does not exist.